The bus message type codes (subscribe, TLOC update, TLOC withdraw) are separate loose integer constants. Nothing groups them as one set of kinds. Code that handles a message type cannot say so in its signature or get switch checking. They should form one named, typed set of values, and the numbers must not change.

Today HBUS_MSG_SUBSCRIBE, HBUS_MSG_TLOC_UPDATE and HBUS_MSG_TLOC_WITHDRAW are independent inline constexpr uint32_t values (1, 5, 6). They sit beside unrelated constants such as HBUS_AF_INET and the wire header sizes. A function or switch that deals with message types can only take a bare uint32_t, so the compiler cannot warn about a missed case. The FIB message codes are getting the same treatment as a uint8_t-based enum, and I want the two headers to match. I'm making it an unscoped enum with an explicit uint32_t underlying type. That keeps the names unqualified and lets them convert to uint32_t implicitly. The width also stays the same wherever the value is copied into the wire format.

I keep the explicit values 1, 5 and 6 unchanged, gaps included, because they are wire codes. The callers still need a look. Any place that decodes a type from the wire and then switches on it may now want a cast to the enum. Code that declared its own uint32_t variables should still compile. A test should pin the numeric values and sizeof the type.